The editor-link interface lets SendParameterChange be called from the audio thread, so that every format's implementation must avoid allocating, locking or waiting. Renders should report the effect's parameter changes to the host only and never reach the editor link. The interface's documented threading contract should say this.

Today the interface comment says the effect calls these operations on the user-interface thread and on the thread a host hands a state over on, with SendParameterChange also on the audio thread. The comment on SendParameterChange names the AAX adapter's render as the reason: it pushes the effect's changes through the link, so every implementation has to stay free of allocation, locks and waits. That one render path constrains every format. The AAX link class's own comment carries the same exception. I prefer to keep the audio thread out of the link rather than tighten every implementation further. The render paths only need to tell the host about a change.

Both comments now name the user-interface thread and the state-handover thread, where a load marks every parameter. The AAX class comment drops the exception too. The AAX render change lives elsewhere and still needs a check that the editor still learns of changes some other way, probably through its tick. A test should confirm that a render never enters SendParameterChange.